When the main window loads a program, whether from a file or from the Gerber wizard's generated lines, it first builds a full block list, one block per line. For large programs this costs several times the memory of the finished records, and the blocks are thrown away afterwards. Loading should produce the same program without that memory peak.

Today ReadProgram calls Parser->ReadStrings or Parser->ReadFile, and that fills the parser's block list. If the read succeeds, it creates a TProgram, calls FillProgram to turn the blocks into records, and then calls ClearList. A failed read also calls ClearList, so no blocks are left over for the next read. The blocks are only a step on the way, but for a large program they briefly cost several times the memory of the records. The parser already has ReadFileToProgram and ReadStringsToProgram, which read directly into a TProgram. So I create the program first, pass it to the matching reader, and drop FillProgram and both ClearList calls. On failure the error box still appears and I return nullptr, and the half-filled program is simply discarded. SetFileName still runs only after a successful read.

A test should add the same lines once through a file and once through the wizard. It should check that the records, extents, billet, tool changes and tool defs all match a program built through ReadStrings plus FillProgram, and that the window's BlockList never allocates (its capacity stays 0). The benchmark can keep the through-blocks path as a comparison.